The declarations of FillHostRecord and PrepareLookup sit in a header about hop tracing, next to hop-naming constants. Code that resolves hosts has to pull in that unrelated header to reach them. They should be declared with the WinSock error-text helpers and TagHostEnt-related declarations, where host-lookup code would look for them.

Today the two helpers are declared in the header that also holds UnknownHopName and a protected class section. That header is about tracing hops. FillHostRecord copies a winsock::HostEntry into a TagHostEnt: first address, aliases, all addresses and official name. PrepareLookup builds the "nothing found" record that ResolveHost starts from. Both are about resolution and records, not hops. I am moving both declarations, unchanged and with their comments, into the header that declares WSAErrorTable and WSAErrorText. The definitions probably stay where they are.

The destination header needs winsock::HostEntry. It already includes engine/EngineTypes.h, which probably supplies TagHostEnt, so I add platform/WinSock.h. I then need to check that every caller still includes the new header. I also need to check whether the old header still needs WinSock.h for other declarations. No behaviour changes. The build is the main test: each translation unit that calls these functions must still compile and link. An existing resolve test should still report the same records.